On the main menu, the "options" and "more games" text items sit side by side on their pills. Each one is sized on its own, so one word can show larger than the other. When two texts sit side by side, the larger one reads as the more important one. Both texts should share one font size while still fitting on one line in their pill on every device.

Right now, in MainMenuScene::loadScene, the textItem lambda works out the room for each text from its pill using wordRoomOf with kIconPillWords. If there is no pill, it uses the menuBox rectangle. It then calls captionFontSize for that text alone, capped at style.size. So a longer or wider translation of one key shrinks only that label, and the two labels end up at different sizes.

My fix is to compute both sizes up front and use the smaller of the two for both labels. The smaller size fits each text in its own room, so nothing grows past its pill or wraps. I will keep each room per pill, since the pills may differ in width. I will pull the room calculation into a small helper so that sizing and stackCentred use the same rectangle. The null-pill fallback has to stay in that helper.

I could instead size the longer string and use that size for both. I reject that, because the rooms may differ, and the smaller result is the only one that fits both texts.

For the test, I will extend the per-device MainMenuPlacement case. It still checks that every item under kTextMenuTag shows its whole text on one line. It also collects each label's fontSize into a set and expects the set to hold exactly one value.